Starting Quillora without a display, whether over SSH or with a DISPLAY that nobody answers, ends in the toolkit's abort and a pile of platform-plugin noise. The user should get one translated line instead: there is no display, so start it on a desktop or use --convert. The program should then exit with status 1. Unknown options should also be refused as bad usage before any window is attempted.

Right now main hands anything that is not --convert, --help or --version straight to QApplication. With no DISPLAY, or with one that nobody answers, the xcb plugin prints its own complaints and then aborts through a fatal message. The user never learns what to do instead. There are two cases. When no platform or display is named at all, I can tell before the application object exists, so checkDisplay prints the line and main returns 1. When a DISPLAY is set but nobody answers, I can only find out inside QApplication's constructor. For that case I install a message handler that turns QtFatalMsg into the line plus _exit(1) and drops the "qt.qpa" chatter. displayReached() puts the previous handler back right after construction, so later fatal messages behave as usual.

The line has to be translated before Translation::install runs, so I probably need an early lookup. main should also route options the window does not know to the command line, which refuses them with exit 2 even when a dead display is set. The tests should cover no display in English and in Chinese, a dead display like :987, -style with no display, and --bogus and a bare file path both giving status 2.